The last deposit run apparently outlives the login it was made in. When the shell is restarted and someone logs in again, the new session should start with no deposit result at all. Every deposit list should be closed, and each output that works from a run should refuse to act. Those outputs are requesting the invoices, sending the payout statements and launching the system invoices. Each should say that a deposit list must be generated first, ask for no recipients, and write nothing to the access log. Otherwise a new session could act on another session's figures.

Right now the deposit run keeps its state in file-level globals: the result in g_result, a g_running flag, and g_failedStep for the step a failure interrupted. Nothing I can point to ties their lifetime to a login, so a result built in one session probably stays reachable after a restart and a new login. The lists that closeResultLists would close can also stay open. The three outputs read that result, so they would happily work from the previous session's run. I am moving the result behind depositResult() and the DepositResult lists, and I want that to be dropped when a new login begins. I also want the failed step carried on a DepositStepError instead of in a global, so no run state sits in statics that outlive a session.

The test I am adding pins the behaviour down from the outside. It runs November and asserts that a result exists. Then it restarts, logs in as admin, and expects depositResult() to be null and every list in kDepositLists to be inactive. It then drives each output with valid-looking requests, using 17 December 2020 as the date where one is needed. Each must return false and show exactly the message "Gere a lista de depósitos antes de <what>.", with <what> naming that output.

The recipient chooser fails the test if it is ever called, because asking whom to send to before there is a list would already be wrong. I count the access log rows before and after, so a refused output leaves no trace there. I clear the prompts before each output so each message is checked on its own, and I use SCOPED_TRACE so a failure names the output. Whether each output already guards with that exact wording still needs a look. If any does not, it has to be made to, so that all three refuse the same way.